When an install's manifest file is not a plain text file, removing the install must refuse at once. This covers a FIFO, a device such as /dev/zero, an oversized file, or a folder. Today it can hang or misbehave. Instead it should report why the file list can't be read and leave every installed file in place.

remove_install reads the install's MANIFEST.sha256 to learn which files to take away. If that path is a FIFO, opening it blocks waiting for a writer. A device like /dev/zero streams without end, and a huge file would be read whole. A folder fails in its own way. The same hazard turns up in the key store values and the PATH value, so the fix probably belongs in the shared file-reading helper, not in remove_install alone. That helper should check the file type and size before reading, refusing with "not a regular file", EFBIG, or EISDIR. The test should stay close to remove_install rather than hard-code the helper's internals.

The test loops over the four odd kinds using fixture::make_odd. For each one it expects the exact error "cannot read the install's file list: " plus the reason. It also checks that bin/hch still exists, so a refused manifest deletes nothing. Each case gets a fresh TempHome so the cases can't leak into one another.